The compiled plan and the step-by-step replay solver disagree when values get extreme. A slider-crank driven by its slide at a drive value like 1e300 fails in the replay without turning any branch over, but the compiled program fails in a different place and turns its branch, so later steps diverge. A drive angle of about 1e12 rad also gives joints a few times 1e-4 apart between the two. Extreme drive values, drive angles of many turns, and joints placed beyond a sane magnitude should be handed to the replay, so both paths always give the same postures and branch state.

The existing boundary test fixes a pivot at x = 1e308 and gives the crank 1.5e308, so the pin overflows to infinity wherever cos tt > 0.53. It only checks that the posture fails in both solvers. That works because both paths hit infinity at the same moment. It says nothing about magnitudes that are huge but still finite, where the two paths overflow in different places or lose precision in different ways.

Two cases show this. In a slider-crank driven by l_13 = tt, at tt = 1e300 the replay fails with code 11 on the block to a fixed joint, because that square overflows, and it turns no branch over. The program's tri_sss fails on a record that the failing replay record never reaches, and it turns its branch. The next normal drive value then starts from a different branch. In a00 driven by th[2][3][4], the replay adds the drive to the frame's angles. At 1e12 rad that sum keeps only about 1e-4 rad of precision, so the joints differ from the program's by about 3e-4. I could try to copy each overflow path and each angle sum into the compiled program, but that is fragile. The cleaner choice is a single bound on magnitudes, 1e60. When a drive value or a placed joint goes past it, or a drive angle runs to many turns, the program defers the step to the replay. The tests count deferred steps through plan.deferred, so the plan probably needs that counter if it lacks one.

I am replacing the infinity test with a finite one. The pivot is at 9e59 and the crank is 9e59. At tt = 0 the pin lands at 1.8e60, past the bound, so the replay solves it. At tt = 3 the pin is within the bound and the program solves it. The expectations are exactly one deferred step, and a sweep result of 2 with a tolerance of 1e60.

The sequences matter as much as the individual values. The slide test mixes 1e59, which is under the bound, with 1e61 and ±1e300. It also comes back to 150 and 100 afterwards, to prove that branch state stays the same in both solvers after a deferred failure. It expects 3 assembled steps and at least 4 deferred. The angle test includes 1e4 + 2, which should stay with the program, along with ±1e12 and 1e6. It expects at least 4 assembled and at least 3 deferred. The slide_drive and relative_drive test data files need to exist, or be added, alongside the solver change.